Writing a multi-page photo (for example a TIFF) back over itself damages it. When the user allows the source folder as the destination, the result can lose or scramble pages, because the file is being rewritten while its pages are still being read. Every page should come through intact, with no stray files left beside the photo even when a page fails. Two smaller faults need fixing too. Renaming a photo drops its crop window, crop aspect and index. Failures found while choosing output names can be recorded at the same time as the workers record theirs, which can corrupt the failure list.

`SaveImagePages` walks the pages from `pages - 1` down to 0. Each time it renders page `i` from the record and hands the image to `WriteImage`. For GIF and TIFF output, every page goes to the same `path`, which today is just `target`. Other formats get one derived file per page. When `target` is the source itself, the first write starts rewriting the file that later iterations still read their pages from. In `RunBatch` that case is refused unless `job.startAnswer` is `caYes`. Once the user has said yes, nothing keeps the source whole until the last page is read.

My fix is to detect that case: a non-empty target, more than one page, the target exists, and its canonical path equals the record's. In that case I write into a sibling file named `target` plus `.tessarine-pages.` plus the original suffix. Keeping the suffix means `FileTypeFromExtension` and the writer still see the right format. Any stale sibling from an earlier attempt is removed first. At the end, the sibling replaces the target.

I use `std::rename` on the encoded names rather than `QFile::rename`, because `QFile::rename` will not overwrite an existing destination. Removing the target first would open a window where the photo is simply gone. If the rename fails, I throw an `ImageError` naming the target so the failure shows up like any other.

A `WriteImage` or render exception partway through must not leave the part-written sibling in the folder. A small scope guard removes it unless the rename succeeded. With more than one page and an output format other than GIF or TIFF, pages go to derived names built from `target`, so the sibling is never created. That is why the final rename runs only if the sibling exists. Single-page photos keep the old direct path.

Two unrelated races and losses sit in the same file. In `RunBatch`, the loop that picks targets pushes to `failures` in two places: when `OutputPathFor` throws, and when the output would replace the photo. Worker threads add their own failures at the same time, presumably under `doneMutex`. Both pushes need that lock too. In `RunRename`, a successful rename replaces the record with a fresh `TImageFile` built from the new path. That discards `CropWindow`, `CropAspect` and `Index`, which the user set on the photo. I copy those three from the old record before `SetItem`. Other per-record state may deserve the same treatment, and that still needs a look.

The key test builds a three-page TIFF (red, lime, blue) in the source folder. It enables `multipageSupport`, calls `SaveImagePages` with the source as target, and then checks a pixel on each page in order. It must also confirm the folder holds only the original file name, so no sibling is left behind. A test that the rename keeps the crop settings would be worthwhile too. The locking is hard to test directly.